The config write helpers report success as an int that is 1 or 0, with a header comment saying "1 done, 0 failed". That reads like a count or an error code. The result should be a plain yes/no that states whether the value was stored. The helpers should agree with the INI writer they wrap, and callers and tests should treat the result as true or false.

ConfigWriteText and ConfigWriteLong resolve the config path through ConfigPath into a PathBuffer. When there is no path they return 0. Otherwise they pass on ini_puts or ini_putlong unchanged. Those INI functions are moving to a bool result in the same effort, so keeping int here would mix conventions at the boundary and would hide what the value means. I'll change both functions to return bool and write the body as a short-circuit: file non-null and the put call succeeded. A ternary that yields false would also work, but the conjunction says it more directly. The short-circuit keeps the null-path case from touching the file.

The declarations and their comment in the header need the same change, so the comment should just say true when done. Any callers that compare against 1 should probably be checked, though the implicit conversion keeps them compiling. The existing test that writes the serial number and auth key should assert truth with ASSERT_TRUE rather than equality to 1. It should also still check the resulting file contents and the read-back.